The global that holds the camera state, with its mode, followed nodes, scroll position, fixed point, range and speed ramp, is called `CAMERA`. That name is short and generic, and it does not match the sibling global `MAP_DATA`, which holds the map state. The camera global should follow the same `*_DATA` naming as `MAP_DATA`, so both read alike and the bare word is free for other uses. Every place that reads or writes the camera state, including the battle-script tests, should use the new name. Camera and script behaviour must not change.

Today the camera module defines one global `CameraData CAMERA{}`. Its setters and update routines work on it directly: `SCR_SetCamera`, `SCR_SetCameraSpeed`, `SCR_SetScrollPos`, `SCR_SetCameraRange`, `SCR_UpdateCamera`, `SCR_GetCameraTarget` and `SCR_IsCameraArrived`. The battle-script tests in this file reach into it to check what each command did. They read `mode`, `followed`, `second`, `ramp`, `ramp_step`, `speed`, `range_x`/`range_y`, `fixed_x`/`fixed_y` and `scroll_x`/`scroll_y`. A few tests also write to it before running a command, such as setting `mode` to `SCR_CAMERA_FIXED` or forcing `ramp` to 9.

The need is about naming, not behaviour. The map state already lives in `MAP_DATA`, and the camera state sits beside it under the plain name `CAMERA`. That name is easy to collide with a macro, an enum value or a local of the same spelling. It also reads as a different kind of thing from `MAP_DATA`. Renaming the global to `CAMERA_DATA` makes the two state blocks look alike and leaves the bare word free.

I considered keeping `CAMERA` as a reference alias or a macro so the tests could stay as they are. I'm rejecting that, because two names for the same object would keep the collision risk and spread the inconsistency further. A straight rename of the definition and every use is small and mechanical, and the compiler will catch any place I miss. For the same reason I'm not moving the tests onto getter functions here. They deliberately poke fields such as `ramp` and `fixed_x` that have no getter, and that would be a different change.

Nothing about values changes, so the expectations stay exactly as they are. The script-table test still expects scroll (500, 400) after command 8. It expects (450, 330) after command 10, fixed (501, 302) after 11, and range (100, 50) after 13. The skipping test still expects (0, 64, 64) when skipping and (0, 5, 7) otherwise. The start-of-script test still expects mode 2, followed by the player with no second node, and ramp/step/speed/range of (0, 16, 16, 320, 240). The clamp cases still expect speed 0 for -5, `BSC_COORD_LIMIT` for 99999, and -999 leaving step and speed alone while the ramp goes to 0.

Beyond this file, the definition in the camera source has to change, along with every function body there, including `SCR_SetSpritePos`. The camera unit tests and the bounds tests also touch the global directly: the fixed-target cases, the scroll assertions and the rain-spawn setup. The header that declares the global as `extern` needs the new name too. I'll grep the project for any remaining `CAMERA.` uses, likely in battle or effect code, so the build doesn't break somewhere I didn't expect. I'll also check that no macro or enum named `CAMERA_DATA` already exists.

The tests don't need new assertions. Their job is to show that the script commands still land in the camera state under the new name with the same values. A clean build with no leftover references, and all existing camera, script and bounds tests passing unchanged, is the evidence that the rename changes nothing but the spelling.